When panelhost is given no module, it only finds the module at the path baked in by the build. Copied or relocated binaries therefore miss the module that sits right beside them. Also, a misspelled gauge name in panel.cfg gives a bare "has no gauge named" error with no hint about the names the module does have. The default module should be found next to the running program, and these errors should suggest close matches.

Today a command that names no module depends on a compile-time default path, and the loaded module can only be asked for one gauge at a time by name, or for a count. To suggest alternatives for a mistyped gauge, the panel code needs the full list of registered names. So I'm giving the loaded module a gauge_names accessor. It walks the linkage's gauge table in order, skips entries with a null name, and returns an empty list when nothing is linked. Panel::place_all can then append a did-you-mean hint to its error.

For the default module I'm adding a static ModuleLoader::beside_program that takes the build's path. Off Windows it reads /proc/self/exe and checks that folder and the two above it for a file with the built file's name. If none is found, it falls back to the built path when that exists. An empty argument returns empty, and errors from reading the link or checking files are cleared rather than thrown. Callers that currently use the old default macros probably need to switch to this. Tests should cover the fallback, the empty input, and the name order.